The parameterised test that renders an ideal MICR glyph and checks that it reads back as itself in both tries only checks the final decoded character. It never checks that the rendered waveform's peaks line up with the class's peak template. A drift in the glyph renderer or in the template table could stay hidden whenever confidence scoring still happens to pick the right character. I want the test to also check peak positions, peak signs and peak count against the template.

Today the test frames the glyph with FrameGlyph, asserts that framing succeeded, builds a SignalView, runs funcMICRConfidence on a copy of the record, and compares cChar with the parameter. Nothing ties g.record.iPeak and iHeight to kPeakTemplates. I want to look up the class index by finding the character in kPeakClassSymbols. Some characters ('6', '7', '9', per the comment I'll write) appear twice. For those I pick the second table when its entry count equals the frame's PeakCount(). A template's entries end at the first entry whose position or level is zero, so I count entries that way rather than trusting the array size. I use a small lambda rather than a new helper, because this is the only caller.

For each template entry I expect the matching peak within a tolerance of 11 samples and with the same sign of height as the level. The ';' character is the exception. Its middle bar is a full grid unit of 21 samples while the table has 17, so its fourth lobe sits 12 off, and I allow 12 for that glyph alone. I assert the peak index stays below PeakCount() before indexing, so a short record fails cleanly instead of reading past the end. Afterwards I check that every peak was consumed, which also catches extra lobes. The existing confidence check stays as it is. The only include I need is string_view.